Destroying the simple HTTP downloader bounds its wait for the worker thread with Boost.Chrono. That ties the code to Boost.Chrono support, which probably breaks the build or the link in some configurations. The destructor should keep the same bounded wait and the same fallback without that dependency.

Right now the destructor calls thread->try_join_for with a boost::chrono::milliseconds of 10 * cancel_grace_ms. If that wait runs out, it writes a trace line, stops io_service so the pending handlers are dropped, and then joins for good. try_join_for exists only when Boost.Thread is built with chrono support, and it pulls in boost_chrono. I expect that is what fails where chrono is missing or turned off. boost::thread offers timed_join with a boost::posix_time duration, which has the same meaning: it returns true once the thread has joined. Switching to it and including posix_time_types.hpp in place of chrono/duration.hpp keeps the timeout length and the fallback path as they are.

timed_join is deprecated in newer Boost and may depend on BOOST_THREAD_VERSION settings. I still need to check the project's Boost version and defines. I should also check whether anything else in the build still links chrono. A test should confirm two things: destroying a downloader while the server stalls still returns, reaching the io_service.stop() path, and a normal transfer still joins before the timeout.